The menu command tests check more than their names promise. The download test repeats a whole second download. The failed-download table includes an HTML-page case that is really about content checking. The test server also keeps an unused helper. These tests should be trimmed back to what they are meant to cover.

`downloadReloadsEverythingWhileLockedOut` already checks the main point: after a download the menu bar is enabled again, no override cursor is left and `form.isLoading()` is false. After that it sets an empty `onRequest` callback and triggers `menuCommandDownload` a second time. It then expects four requests in total and two answerer boxes. That tail is about "nothing comes from a cache", not about the lock-out. It ties the test to exact running request and box counts, so any change to the first pass breaks it as well. I am dropping it. If the no-cache behaviour needs a guarantee, it probably deserves its own test.

The `failedDownloadShowsOneErrorAndKeepsTheData` data has a "draw file html" row. Its `LocalHttpServer::html` body is not a transport failure, as the 404, silent and truncated rows are. It is a question of how the content is recognised. That belongs with the parsing tests, and I still need to check whether they cover it. The remaining rows should still expect one error and keep the data.

With no caller left, `LocalHttpServer::clearRequests` goes from both the header and the source. Before removing it, I should search for any other users.